An import into a facility does a daily value seek before each write, and each seek waits for its own round trip to the database. On a pipelining connection this makes large imports slow. Daily seeks should be able to go out ahead, in a batch, with their answers collected afterwards in the order they were sent.

Right now DailyData::SeekDateVarId does three things in one blocking call on the prepared mSeek command: it binds varid_2 and datestamp_1, executes, and then reads the result with DataValue::Read and sets mNoMatch from it. The facility writer wants to send every planned seek first and receive them all later, the same way IntervalData is getting SendSeekData and ReceiveSeekData. I'll split the daily seek the same way. A private boundSeek does the binding and a private seekResult does the reading, so the blocking version, a Send version and a Receive version all share the same code. The blocking seek then stays exactly as it is.

ReceiveSeekDateVarId still has to take the date because seekResult needs it to build the result, which is the date asked for. Unlike the interval version, the receive needs that date passed back in. The caller must receive answers in the same order it sent the seeks. Since mNoMatch is overwritten on every receive, it ends up reflecting only the last answer. A test should send several seeks in a pipeline, some matching and some not, and check that each answer lines up with its own date and that mNoMatch matches the last one.